A fast double click on the canvas currently counts as one click: the second press is lost, so a drawing action happens once and leaves one undo step. Both presses of a double click, left or right button, should each act, just like two separate clicks.

The canvas probably reacts only to plain button-down events. wx sends the second press of a quick pair as a double-click event instead, so with no handler for it the press is dropped. On the left button, one of two drawing actions goes missing. On the right button, the selection probably never reaches the state that two separate presses would give. The fix I want is to send the double-click events for both buttons into the same press path as an ordinary click. Treating the double click as its own gesture would be wrong: the user has pressed twice and expects two actions and two undo steps. I still need to check that the other mouse buttons and the release handling stay consistent.

The test opens a small plane with Cursor_Mode=1, moves to (6,6) and sends a left double click. It then checks that the pixel ends up off and that undoCount is 2, which pins down two distinct undoable steps rather than one merged step. It then sends a right double click at the same spot. The selection must end as ClosedSelectionState with the rectangle {6,6,7,7}, the same outcome two separate right presses at one point should give.